When someone types into a date-and-time field with the cursor on the hour or the minutes, a bare time such as "9:45" or a lone "45" should keep the date the field already holds. A full date typed there should still replace everything. Today that kind of typing is not handled properly, and it should behave the way a user expects.

Today leerFechaTecleada reads typed text as though it began at the day. Typing that starts at the hour or at the minutes therefore has no date in front of it. I want a helper in the header, textoTecleadoEnHora, that builds the text to show and read. It will take the held value as "dd/MM/yyyy HH:mm" through QLocale::c() and prepend either the date (the first 11 characters) or the date and hour (the first 14). That keeps leerFechaTecleada as the only reader, so refusals such as 24:00, seconds or "9:4" still come out of it unchanged.

To tell a time from a whole date I count parts the way the reader does: digits two at a time, so a third digit in a row starts a new part. Any "/", "-" or "." means a date. More than two parts also means a date, unless the parts are separated only by ":" with no blank. That way "09:45:00" is refused as a time instead of being read as 09/45/00. A single digit typed at the minutes gets a leading zero, so "5" reads as :05. The tests should cover full dates in every form, a date on its own keeping the time, times with each kind of separator, lone numbers at the hour and at the minutes, and out-of-range cases.